The test that checks whether a file in a folder that may not be written keeps its old contents now lists its cases with copies of the same code. The "rewritten" action appears twice, once plain and once for the sticky folder. The file-size-limit action also appears twice: it sets the limit, ignores SIGXFSZ and then calls a separate helper that writes the big file. If one copy is edited and the other is not, the plain and sticky cases quietly stop testing the same thing. Each of these two actions should be written once and shared by both cases. The test should check exactly what it checks today.

Each case in the test's table has a name, an action that writes m.txt through TextOut, the contents expected afterwards and the expected error text. Some cases also carry a mode, a flag for a folder that may not be written, and a sticky-folder flag. The rewrite action writes the record "new" and closes the file, and I have it as a lambda twice: once in the plain case and once in the sticky-folder case. The file-size-limit action is also in the table twice. Each copy sets RLIMIT_FSIZE to 8192 for both the soft and the hard limit, sets SIGXFSZ to SIG_IGN, and then calls `big`, which writes 2000 long records and closes. So each action lives in two places, and the limit setup is split from the writing it belongs to.

I will fold the limit setup into the big-file lambda and name it `beyond_a_limit`. I will add a `rewrite` lambda next to it. The four cases will then refer to these two by name, and their expected contents, error text and flags stay exactly as they are. Neither lambda captures anything, so both can be plain captureless lambdas. The old copies needed `[&]` only because they called `big`. I will put a short comment above them saying what they do: one writes about 110 KiB against an 8 KiB limit, the other writes a short file. Other cases, such as "dropped by an error", are written only once, so I leave them inline.

The table stores a function-like action per entry, so passing a named lambda should convert the same way the inline ones do. I will check that the field's type accepts it. The process limit and the ignored signal presumably apply inside whatever runs each action, as before, and this change does not touch that. The test itself pins down the behaviour: after the change, both the plain and the sticky file-size-limit cases must still leave "old contents\n" and report the "File too large" message, and both rewrite cases must still leave "new\n".